The home page's processor sampler runs from the moment the page is built and never stops, even while another page is shown and nobody can see the processor figure. That wastes CPU time in a tool whose job is to measure the machine. Sampling should happen only while the home page is visible, starting straight away when the window opens on it. Separately, the home page and the overview command each build and post the device report on their own. Both should send it through one shared path so the two can't drift apart.

Today the constructor creates MyCpuUsage over the processor ticks and hooks cpuUseRefreshBlock to cpuUseDidRefresh. Nothing ever pauses it. The page's showEvent and hideEvent only call resumeRefresh and suspendRefresh, so the sampler keeps feeding a figure nobody sees while another page is shown. The fix is to pause the sampler right after creating it, resume it in showEvent and pause it again in hideEvent. If the window opens on this page, the first showEvent starts sampling at once. I am putting the calls directly in the event handlers rather than inside suspendRefresh and resumeRefresh. I have not checked every caller of those two, and tying the sampler to visibility is the clearest rule. I still need to confirm that MyCpuUsage's pause and resume are cheap and harmless when called twice in a row, for example pause on a sampler that never started.

Unlike the new hideEvent in SystemStateViewController, this hideEvent does not check for spontaneous events. Minimising the window will therefore pause sampling too, and restoring it will resume sampling through showEvent. That matches the intent, since the figure is not visible while minimised.

For the device report, the constructor currently builds deviceReportParameters and calls MDRequest::postConfig with empty success and failure lambdas. The overview command does the same thing by hand. I am moving both onto the shared sendDeviceReport from overview/DeviceReport.h, which takes the hardware info, the defaults and a reply handler. Here the handler ignores the reply, because the answer changes nothing on this page. That change drops the api includes from this file, and I am re-sorting the widgets includes while I'm there.

A test should check that constructing the page without showing it produces no cpuUseRefreshBlock calls. It should also check that showing the page starts refreshes, that hiding it stops them, and that showing it again restarts them. Finally, it should check that the device report is still sent exactly once at construction.